The drug window re-reads each row's text to learn a drug's code, and fills the list by building a separate string for every line. Edits, deletes and prints on the selected drugs should take their codes from the record each row came from, not from the row text. Filling a long list should not copy every line.

Today ListDrugs and QueryDrugs each build a vector of strings. FillDrugList and ApplyDrugQuery then move those strings into pairs whose item data is 0. Because of that, ListedCodes has nothing to go on but DrugCodeOfLine, which trims the first 7 characters of the row text. So the code depends on how the line was laid out. I want the list-writing loop to hand each line to a callback, together with its record number, while the FixedLine text is still valid. Then the window can store that number as item data and fill ListItems directly, with nothing allocated per line. The code behind a row should come from the record's own bytes. That needs a header function that trims the stored code field, so stored blanks at either end match what the line shows.

ListDrugs keeps its current behaviour by wrapping the writer, so free records are still skipped and drugs with an amount of 0 are still counted but not listed. The window has to keep the image it listed, and ListedCodes has to guard against record numbers outside that image. The test should pin down which record numbers are handed over for a mix of free, zero-amount and padded codes, and check that the code from the record equals the code read from its line.